When the nameserver floods the query socket with foreign datagrams, real answers can be dropped. This happens when more of them arrive between two reads than the socket's default receive buffer holds, and a run then loses verdicts. The socket should keep answers through such a burst.

InitNetwork binds the UDP socket to an ephemeral port and connects it to the nameserver. It leaves the receive buffer at the system default. The test notes that this holds about 256 short datagrams. The relay in front of NSD can send a burst just before every answer. If that burst is larger than the buffer, the kernel discards the overflow, and the answer can be part of what is discarded. Reading faster helps, and the reader is also being changed to drain everything pending, up to a bound. That does not help while the event loop is busy between wake-ups. Only a larger buffer covers that gap.

I'll request about a megabyte with ReceiveBufferSizeSocketOption after bind and before connectToHost. The system may grant less. That still works, so I won't treat a smaller size as a failure; setSocketOption returns nothing to check. A test should pin the behaviour down. The socket's granted size should exceed that of a plainly bound socket, and a flood of 400 datagrams before each answer should still yield the right verdicts.